Ownership of outline rows is left implicit today. A group takes raw pointers and callers have to remember to set the parent and delete removed rows by hand, so leaks and dangling rows slip in easily. Adding and removing rows should hand ownership over explicitly, with the group owning its children.

At present this test fixture builds its library by passing raw `RecItem*` pointers to `RecGroup::addSubItem` and then calling `setParent`. The deletion test calls `removeSubItem` and then `delete`s the lecture itself. Nothing in the types says who owns a row, and a caller that discards a row has to pair the removal with a delete. In the other call sites, `createNewItem`/`createNewGroup` now return owning pointers, `addItem`/`addGroup` take them by move, and `addSubItem` takes a `std::unique_ptr`. Borrowed search results use `listSubItem` in place of the `BorrowsSubItems` flag.

The fixture therefore has to wrap each row in `std::unique_ptr` before handing it to `addSubItem`. It can then chain `setParent` on the raw pointer that comes back. I keep the raw `meeting` and `lecture` members as non-owning handles. In the deletion test, `removeSubItem` probably returns ownership, so resetting that returned pointer replaces the manual delete. The assertions still have to confirm that the panel clears and is disabled rather than left holding a freed row.